Two statements in the AppInstance constructor are laid out differently from the rest of the file. One is the registry construction passed to makeRegistry. The other is the Notifier whose action handler is a lambda. The Notifier's lambda body is pushed far to the right, which makes it hard to read and review. I want both statements wrapped in the project's usual style, with the lambda body at a normal indent. Behaviour must not change at all.

Right now `parts.registry = makeRegistry(` breaks right after the opening parenthesis, and the arguments hang on their own lines. The `notifier_` statement is worse. Its lambda signature `[show = options_.showSettings](` is split across lines with a deep hanging indent, so the whole body, with its resume and openSettings branches, ends up far to the right. This looks like a formatter choosing a poor break, or hand edits drifting from the style config, rather than anything functional. The fix is to rewrite both statements the way the formatter would lay them out. The registry call goes on its own line after the `=` with its arguments aligned. For the Notifier, the break goes after `make_shared<Notifier>(`, so the lambda signature stays on one line and the body uses an ordinary indent.

I considered restructuring the code instead, for example naming the lambda as a local before passing it. I'm not doing that because the aim is layout only, and a rename or extraction would turn a pure formatting change into something reviewers have to reason about. The captures, the `ServerController::shared()` null check, the `spawn` call with `resumeOrStart`, and the `post` of `show` must stay token-for-token identical. No test can observe this. The useful check is that the file compiles the same and that the formatter reports no further changes to it. Other files in this pass may need the same treatment, which is worth a look.